Importing a certificate file that carries its chain keeps the wrong certificate. A PEM with the authority first stores the authority, not the holder's certificate. A ".p7b" is not understood at all, in DER or PEM. A PKCS#12 exported without its key is refused. Users often get exactly these files from their certificate authority. The import should keep the holder's certificate whatever the order of the chain. When a file holds several holders' certificates, the user should be asked which one to keep, and be able to cancel. The file dialog should also offer .p7b/.p7c files.

Today importBytes reduces every file to one DER blob. For PKCS#12 it calls certificateOfPkcs12, which returns the certificate of the key and throws notACertificate when there is none, even if the file's chain holds certificates. For PEM, certificateOfPem reads only the first CERTIFICATE block. Everything else is taken as a raw DER certificate. So a chain in leaf-last order yields the authority. A keyless PFX is rejected. A PKCS#7 bundle either fails to parse or ends up as NotACertificate. The root cause is the single-certificate assumption in each reader.

I'll have every reader return a list of DER certificates instead. The PKCS#12 reader still prefers the key's certificate when there is one, and otherwise returns the whole chain stack. The PEM reader loops PEM_read_bio_X509 until it fails. If it found nothing and the text has a "-----BEGIN PKCS7-----" block, it reparses that block as PKCS#7 and takes the certificates of its signed data. The non-PEM path first tries d2i_PKCS7. If that yields no certificates, it falls back to treating the bytes as one certificate, as before. Every path therefore keeps working on old inputs. I'll add a PKCS7 deleter to Free so the new objects are owned like the others.

Then I need to pick the holder out of the list. Position in the file is the obvious heuristic, but it is exactly what fails today, since exporters order chains either way. Instead, holderCertificates drops any certificate that X509_check_ca marks as an authority, or that X509_check_issued says issued another certificate in the bundle. Both checks are needed. A lone intermediate whose leaf is absent still looks like a CA, and a chain whose CA lacks basicConstraints is still caught by the issuing check. If filtering leaves nothing, for example in a bundle of authorities only, I keep the whole list so the user still gets a choice rather than an error. Entries that fail d2i_X509 are skipped. If all are skipped, the raw list goes on to parseCertificateDer, which throws, and that becomes notACertificate as before.

Several holders need a decision only the caller can make. I'll add a ChooseCertificate callback to importFile and importBytes, defaulting to empty so existing callers are unaffected. With more than one candidate and a callback, its answer picks the index. A nullopt or out-of-range answer throws CertificateImportError with a new Cancelled reason and an empty description. Without a callback, the first candidate is taken. The stored DER is then the chosen certificate's der, and the id and file writing below work from it unchanged.

Outside this file, the header gains the callback type and the Cancelled reason. CertificateDialog passes m_questions.chooseCertificate and returns quietly on Cancelled, so that reason does not fall through to the rethrow. The picker supplies a QInputDialog list of holder name (or subject) and expiry, and widens the file filter to *.p7b and *.p7c.

Tests should cover PEM chains in both orders, PKCS#7 in PEM and DER, and a keyless PFX. Each must import the leaf without invoking the chooser and leave exactly one stored entry. A bundle with two holders must offer both names in file order and honour the chosen index. A nullopt answer must throw Cancelled and write nothing.